Step 2 of the selection wizard should look and behave like step 1. Its way-back button should be a left-pointing arrow, green like the forward arrow, and Escape should take it. This keeps the wizard steps consistent instead of each dialog doing its own thing.

At present TPodborForm1's constructor does all of the step setup inline. It drops the context-help button, gives BitBtn1 a red left arrow and BitBtnYes a green right arrow, sets both icon sizes to 32×32, wires the buttons to done(kModalNo) and done(kModalYes), and centres the dialog. Its keyPressEvent clicks BitBtn1 on an unmodified Escape, but only when that button is visible and enabled. It consumes the Escape key either way. I don't want to copy all of that into TPodborForm2. Instead I'll move the setup into a free function, SetUpWizardStep, which takes the back colour as a parameter. The Escape logic moves into HandleWizardEscape, which returns whether it consumed the key. Both get declared in this header, which now needs a forward declaration of QKeyEvent.

The hidden-button case matters. In a configuration's first wizard run, step 1 shows no way back, so Escape must do nothing there while still being swallowed. TPodborForm2 probably needs accessors for BitBtn1 and BitBtn2, and its own calls to the helpers, but I still need to check that. The test should cover several things. It should sample the icon colours, red for step 1's back arrow and green for step 2's, and check the 32×32 icon size. It should check that Escape gives kModalNo and forward gives kModalYes. Finally, with step 1's back button hidden, Escape should leave the dialog open with its result unchanged.